The plug-in tests should keep everything they touch inside their scratch folder. A plug-in run under test may reach configuration under the user's own config directory, so a developer's setup could leak into results or be changed by a test run.

Today the PluginTest fixture loads the plug-in through a symbolic link to the built Brondil.so in a scratch folder. That way the settings file, Brondil.xml beside the link, belongs to the tests. The plug-in stays loaded under its first path, so every test of a process shares that folder, which holds only the link at each test's start and end. Anything the plug-in resolves through $XDG_CONFIG_HOME probably still lands in the user's real config directory. The fix is to point $XDG_CONFIG_HOME into the scratch folder, most likely in the fixture constructor before the first load.

The environment has to be set before the plug-in first loads, and it must stay valid for the whole process. I also need to check that whatever gets created there is cleaned up, so the folder again holds only the link when a test ends. I am updating the fixture's comment to say this. A test should pin down that no stray files remain in the folder after a test.